Creating a media player, or the helper that probes a file's duration, blocks the main thread while mpv is created and initialized, and that can be slow. Construction should return at once, with mpv starting in the background, and commands given in the meantime should take effect once it is up. Video must still draw from the first frame, with an output size set early honoured. When mpv cannot start, or refuses a load, the current item should still fail with a clear error and the probe should still report no duration. A loaded file's duration should also be known at load.

Today the player's `Impl` constructor builds `MpvCore`, which runs `mpv_create` and `mpv_initialize` right there on the caller's thread, and then, if video is wanted and `core.isValid()`, makes a `MpvFrameRenderer` from `core.handle()`. `replaceCurrentItem` checks `isValid()` to fail early, and treats a false return from `core.load` as an invalid-parameter failure. Every bit of this assumes mpv is fully up before the constructor returns, and that assumption is exactly what makes the main thread wait.

I am moving mpv's startup onto the core's own thread, with commands queued in order until it is up. Once that happens there is no handle at construction time, so the renderer cannot be made in the constructor. The render context still has to exist before any file loads, so `start` takes a second callback that the core runs on its thread once mpv is up, before queued commands reach it. In `coreCreated` I make the renderer, drop it if it is not valid, and publish it. It could be done lazily on the main thread instead, but by then a queued `loadfile` might already have reached mpv with no render context in place, so the callback is the only ordering that holds.

Since the renderer now appears on the event thread while the main thread reads it in `currentFrame`, `setVideoOutputSize` and the destructor, it becomes a `shared_ptr` guarded by a mutex, and `currentFrame`, the size tracking and the destructor take a copy through `currentRenderer()` so they do not hold the lock while calling into it, while `setVideoOutputSize` calls into it under the lock. An output size set before mpv is up would otherwise be lost, so I store it under the same lock and apply it to the new renderer before publishing. The `dwidth`/`dheight` tracking no longer depends on a renderer existing; it just forwards to one when there is one. The destructor keeps its order: it stops events, then hands whatever renderer exists to `freeWithCore`, and nothing is freed when none was ever made.

Failure now arrives as a `CoreFailed` event instead of a synchronous check. I record `coreFailed`, and if an item is already set I fail it with the same "could not be started" error, while a later `replaceCurrentItem` still fails through `failLater`. A `load` that mpv refuses comes back as a `LoadReply` with entry -1, so `replaceCurrentItem` simply calls `load`; the existing `LoadReply` handling has to be the thing that fails the item, and I still need to confirm it treats a negative entry that way. `FileLoaded` now carries the duration, so I take it there when available and positive, and I also record the seek target when a pending seek is applied at load.

The duration probe changes in step. It drops its own `isValid()` check, reports -1 on `CoreFailed` or a refused load, and reports at `FileLoaded` directly instead of waiting for `PlaybackRestart` to infer that no duration exists.

Tests should pin down several things. When mpv fails to start, an item set both before and after the failure event gets the uninitialized error. An output size set before mpv is up is used by the renderer once it exists. A refused URL fails the item and makes the probe report -1. Duration is available right at load. Creating and destroying a player quickly, before mpv has finished starting, must not crash or leak the renderer.